Loading a DFF firmware file has two problems. First, the deciphered text is written to a temporary file under a fixed name and then reopened by that name. Another process could see, open or plant that file while the load runs. Second, failure messages often name the wrong cause. Any open failure becomes "file not found" or "permission denied", and every decipher failure is reported as an invalid key, even when the real cause is a read or write error. The text should stay private to the program while it exists, and each failure message should state its real cause.

Today the loader works in three steps. ReadDffHeader opens the path with a plain QFile. If that fails, it collapses the reason into one of two RuntimeError descriptions: permission denied when Qt reports PermissionsError, file not found otherwise. LoadDffImage then builds a const ScratchFile, treats an empty path() as failure, and asks DecMD5 to write the deciphered text to that path. Afterwards it opens a fresh QFile on the same name and reads it back for ParseHexImage. So the text travels through the filesystem by name twice, once on the way out and once on the way back. Anything that can reach that folder can see it or substitute it in between. The test that peeks during a load expects the folder listing to show only ok.dff, and expects the file the program holds to have mode 0600 and no links.

I could keep the named file and tighten its permissions. But the read-back by name would still exist, and so would the window between the two steps. I'd rather have ScratchFile hand out an open, unnamed file. DecMD5 then writes into that QIODevice, and I seek back to the start and read the text through the same descriptor. That is why DecMD5 moves from an output path to a device. It also lets the cipher tests decipher into a QBuffer instead of a file on disk. ScratchFile now reports isOpen() and an errorString(), and the failure message carries that reason instead of only saying it could not create the file.

For the causes, ReadDffHeader uses OpenRegularFile with a size ceiling. A directory, a special file or something absurdly large is then refused with its own explanation rather than passed off as "not found". DecMD5 gains an optional problem out-parameter. If it fails and leaves problem empty, the data did not match and the invalid-key message stays. If problem is filled, the result is Unreadable, and the shared kAccessFailure prefix goes in front of the real reason. The same prefix replaces the two places that spelled the phrase out by hand. On the read-back, a failed seek leaves the text empty. I check the file's error state before parsing so an I/O fault is reported rather than parsed as an empty image.

Before this change, trap's outcome around LoadDffImage is ignored. If something throws, result keeps whatever its default holds, probably with no message, so the user may see nothing. I capture the trap's description and turn it into an Unreadable result with the same prefix. When the user declines the confirmation, the stale leftover is removed through ScratchFile::removeStale() rather than by building the program-folder path here. That path detail belongs inside ScratchFile now that scratch files are mostly unnamed.

Other code has to follow. DecMD5 and EncMD5 signatures change. The cipher's error mapping should reuse the known RuntimeError descriptions where they match and fall back to error 75. CipherRest should stop at the size the input had when opened, so it does not chase a growing file. Every other caller of DecMD5 or ScratchFile::path() still needs a look.

Tests should pin several things. A stale leftover planted before a load is gone, and it is never the file being written. During the load the folder holds only the DFF and the held scratch file is private and unlinked. A directory, an unreadable file or an oversized file each produce a message naming that cause. A wrong key still gives the invalid-key text, and a mid-decipher I/O failure does not.